The soak tool never tests a subscription confirmation that does not arrive. Clients are meant to give up waiting on a pending subscription and ask again, but no run exercises that, so a regression there would go unnoticed. I want the soak to lose a small, fixed number of confirmations once the faults start, with the number settable from the command line and echoed in the reproduction line. The summary should report how many were lost and how many subscription notifications reached an open connection that had no context for sync events. `lumo-soak --help` should also print usage and exit cleanly.

Right now the soak parses its options, starts the clients, checks that every object was subscribed, and only then creates a `FaultInjector` from the seed and `FaultRates` and hands it to the gateway. Those rates cover dropped TCP, server closes, busy answers, slow and lost replies, and held notifications. Nothing interferes with subscription confirmations. On the gateway side, `SubscriptionService::sendTo` loops over `connection.contextsFor(SYNC_EVENT_TYPE)` and sends to each one. If that list is empty, the notification just vanishes and nobody counts it.

So the client path where a subscription stays pending, the client times out and re-asks, is never driven. A notification that finds no sync-event context on a live connection is also invisible in the report. That is exactly the symptom a broken re-subscribe would produce.

I'll make lost confirmations a count, not another per-event rate. "The first N confirmations after the faults start" is deterministic regardless of how the seeded injector's random stream plays out. It also keeps `FaultRates` purely probabilistic. The right place is the subscription service, through a `dropConfirmations` call made just before the injector is created. Placing it after the "every object was subscribed" check matters: the initial subscribe phase stays clean, and the loss falls on re-subscriptions that reconnects trigger. The default is 2. The option goes into `usage()` and into the printed command line, so a failing run can be reproduced exactly. For the summary I record `lostConfirmations_` when the run stops, but only if an injector was installed. If the faults never started, no confirmations were lost and the report should say 0.

For the undelivered count, `sendTo` increments a counter under `mutex_` when the context list is empty, and only while `connection.isOpen()`. Notifications to connections the faults have already closed are expected to go nowhere, and counting them would drown the signal. That makes `sendTo` touch member state, so the two `gateway->after` lambdas in `handle` now capture `this`. The service therefore has to outlive any scheduled timers. I believe the gateway is stopped before the services go away, but that still needs a look. An `undelivered()` accessor takes the same lock, and the final checking step stores its result in `undelivered_` for the summary. For now the count is printed, not asserted. A few such notifications may be legitimate while a re-subscribe is in flight, so I don't yet know the right threshold.

Edge cases: numbers are parsed as doubles, so the value is cast to `int`. How `dropConfirmations` treats zero or a negative count needs checking; both should mean "drop none". `--help` currently falls into the "missing value" branch and returns failure. I'll test for it before the argument-count check and exit with status 0. The faults summary line grows by one clause, and a new "gateway:" line sits next to the operations line.

A test should pin down several things. With the default, the run still passes, which means every object ends up subscribed despite the two lost confirmations. With `--lost-confirmations 0` the service drops nothing, which keeps the earlier fault set available. The reproduction line echoes the value. The summary reports 0 lost when the faults never started. `--help` exits 0. For the counter, notifications to a closed connection are not counted, and notifications to an open connection without a sync-event context are.